The literal hex digit table "0123456789abcdef" and small hex helpers are duplicated across the signal report code, the flag quoting code and the JSON parser. We want a single shared source for hex formatting and hex-digit checks, so the copies cannot drift apart and each call site stays simple.

Today the signal report's hex(uint64_t) indexes its own inline string literal to turn nibbles into characters. The quoting code keeps a private appendHex with its own kHex table. The JSON parser's displayByte has another kHex, and it has an isHex predicate for \u escapes. All of them encode the same digits. I'm moving these into one base hex header that has a digit table, an appendHex and a digit-value lookup, and pointing every caller at it. In the report code, the replacement has to be plain constant data, because hex() runs from a signal handler. A static table indexed by a nibble is fine there. Anything that allocates is not, so the report keeps its own stack-buffer loop and only reads the shared digits.

I'm also rewording the comment on the atomics. "The only mutable state of the process" claims more than this file can promise. It now just says why the report's state lives at namespace scope. Tests should check that the digits stay lowercase, and that the JSON escape check still accepts upper- and lowercase hex and rejects everything else.